The hostile test that runs without a runtime folder checks that nothing is created in the fake home folder, but it only looks at the top level. When it fails, it names only an outer folder such as a hidden config directory, not the file actually written. The check should report every path created, at any depth.

Right now the test lists the home folder's direct entries, including hidden and system ones, and compares that list with an empty one. That does catch any stray write, because anything nested must sit under some top-level entry. The failure message is the weak point. If code under test writes a file several levels down, the mismatch shows only the outermost directory name. I then have to guess which path or component was responsible.

I'll walk the folder with QDirIterator using the Subdirectories flag and the same filter flags. Each hit becomes a path relative to home.path(), and the collected list is compared with an empty QStringList. The expectation stays the same, an empty result, so passing behaviour doesn't change. Only the diagnostics get richer, and the relative paths keep the temporary prefix out of the message. Iteration order is unsorted, but that doesn't matter when the expected list is empty. QDirIterator needs its own include. The other checks, on the tmp listing, the target folder and the target's 0755 mode, stay as they are.